When the watchdog gives up on a stalled exchange, the tray icon still shows an exchange in progress, and the exchange start time stays set. It should drop back to the disconnected state once waiting is abandoned, so users aren't misled into thinking synchronization is still running.

In Sincronizador::timerOps_Timer, once ticsEspera_ goes past kTicsWatchdog, the watchdog only zeroes ticsEspera_ and clears enEspera_. It leaves estado_.enIntercambio set and inicioIntercambio_ populated. The tray icon is driven from that state, so it keeps showing Conectado, and probably any elapsed-time display keeps counting from a dead exchange. I'll reset inicioIntercambio_ to an empty QDateTime and clear enIntercambio. I'll use std::exchange so that actualizarEstado() is called only when the flag actually flips, which avoids a redundant refresh. That means adding <utility>. Refreshing unconditionally would also work, but it could emit spurious state updates.

The test WatchdogAbandonaLaEsperaTras251Tics should check that the icon is still Conectado after 250 waiting ticks. It should then check that it switches to Desconectado on the 251st tick, in the same tick that enEspera() goes false. It should also keep the existing check that the next tick performs the send.